The user baud table file can end up half written. A save that is interrupted, or that fails partway, leaves a short or truncated file. When it is loaded again, a cut last line can still be read as a rate, or the table silently loses the rates after the cut, and nobody is told.

The table should be saved so that the file holds either the whole table or nothing. A load should never trust a table that was cut short. Damaged or unparseable content should be reported once, so the table can be rebuilt rather than quietly used incomplete.

Today `load` opens the file with QFile, reads line by line, trims line ends and keeps whatever `parseLine` accepts. Lines that fail are dropped without a word. A last line with no line end is still parsed, so a cut save can yield a bogus entry. The table also simply lacks the rates past the cut. `save` truncates the file in place and then writes. If the write fails after the truncation, the old table is already gone, even though the function returns 0.

The filter config and key-value loaders are moving to a shared `QUserFileSave` with `readLines`, which reports whether the last line was cut, `writeWhole` and `noteDamaged`. I use the same helpers here rather than adding a temp-and-rename routine of my own, so that every file is saved and judged the same way.

The baud table is used as a candidate set for searching. A partial set is worse than none, so on `cut` I report "last line cut", clear the table and return false, which lets the caller make the table afresh. The filter loader keeps its parsed rules in that case, but for a search set I think clearing is the right call. Lines that merely fail to parse are counted, ignoring empty ones, and reported as a count while the good entries are kept. `save` keeps the `mkpath`, hands the whole buffer to `writeWhole`, and returns `table.size()` only on success, so the count returned is the count on disk.

Tests should pin down a few cases. A file whose last line lacks its line end loads as false with an empty table. Garbage lines are skipped and counted. A round-trip of save and load returns the same entries.